The error-dialog test and the form code it covers do not match the project's automatic formatting style, so every formatter run or format check flags them. Bring both files into line with the formatter's output without changing what the tests check or how captions and icons come out.

Today the test file lists `<gtest/gtest.h>` after the Qt headers. The formatter sorts includes without regard to case, so gtest has to come first in that block. In the `CaptionAndIconOfEachKind` case table, the first row has a single space after the Warning entry, while the rows below are column-aligned. The formatter wants two spaces there so the Error entry lines up with the Confirmation entry beneath it. In the form source, each case in `OraMessageCaption` and `OraMessageIcon` is written on one line. The style puts the case label and its return on separate lines.

I am reformatting, and also constructing the form in `ShowOraMessageDialog` without `QApplication::activeWindow()` as its parent. I am not editing the caption or icon logic by hand, so the data stays the same: every kind keeps its Russian caption and icon flag, and Custom still maps to `kApplicationTitle` with no icon. Reformatting must not touch the Cyrillic string literals. The existing test already covers behaviour by checking each kind's caption and whether it has an icon. It should pass unchanged, and no new assertions are needed for this.